The sample picture URLs pre-filled in the editor forms are all the same kind of image, whatever the slot expects. Product slots, slideshow or tab banners and wide panels should each get a sample of the right shape. Then the default preview looks like a real layout.

Today every form asks constants::samplePicture for a default picture using only a number. In this product group, the picture edit for product k gets samplePicture(k). It has no way to say that the slot is a product thumbnail rather than a banner. Other forms face the same limit. Slide rows, tab rows and wide panels all draw from one pool of samples, so the defaults do not fit their intended size. I am making samplePicture take a sample kind as well as the index. Here it becomes Sample::Item with k.

That signature change breaks every caller that passes samplePicture straight in as a generator. Those callers have to wrap it in a lambda that fixes the kind: Item for product grids, Slide for slideshows and tabs, Wide for full-width panels. Nested layouts should compute a running index such as (n - 1) * kPictures + m, so that the groups do not all repeat the same first few samples. I still need to check how samplePicture handles an index past the end of its list, probably by wrapping around. A test should check that each kind returns a URL from its own set, and that indices beyond the set stay valid.